Importing an area table fails on any row whose path (download, upload, file list or control file name) has characters that code page 437 cannot hold. This breaks for directories that scan found with UTF-8 or Latin-1 names. Paths should be imported as the file system's exact bytes. Names, descriptions, divisions and ACS should still be kept as code page 437, the way the form stores typed text.

Right now make_row runs every field through base::cp437_from_utf8. If any field fails to convert, the whole row is rejected with the "a character code page 437 has no form for (or no UTF-8)" problem. That is correct for text the form shows, but wrong for paths. A path has to name the file on disk byte for byte, and scan is also moving to put download paths into the table raw. So a table that scan writes could not be read back by import. I will let the column decide. A per-column helper, areas::field_from_table, passes kDownload, kUpload, kFilelist and kFile through unchanged and converts only kName, kDesc, kDivision and kAcs. make_row keeps its error message and its early return on std::nullopt.

This means ImportRow no longer holds code page 437 for paths. So wherever a path is shown, such as the "no OUTPUT_FILE line" failure and ImportTarget::file, it has to go through base::cp437_from_path. Other display sites probably need a look too. Tests should cover several cases. A Latin-1 or non-437 UTF-8 download path should import byte for byte. A name with an unmappable character should still be rejected with that message. The path-named messages should render without raw bytes.